Filling the thumbnail strip from a folder the program has just listed is slow, because every file is looked up on the file system a second time. The strip should accept a file already listed without reading it again, with the same errors and guarantees as adding by path.

Today `ThumbnailStrip::AddFile(path)` checks `list_.Count()` against `MaxThumbnailFiles` and throws `ListFullError` when the list is full. It then calls `fileSystem_.GetFile(path)` and inserts the result at the front. A caller that already holds a `FileItem` from a folder listing still pays for that lookup on every file.

I plan to add an overload that takes a `const FileItem&` and does the full check and the `InsertFront`. The path version keeps its own full check before `GetFile`, so a full list still rejects the path without touching the disk, and then it forwards to the new overload. The check repeats on that route, which is cheap. The overload needs the check for callers that come straight in with an item, and its message uses `file.Path`. `InsertFront` can still throw `DuplicateKeyError` before anything changes. The header comment needs the new overload. The folder-showing code probably should switch to it, which still needs a look. Tests should pin down that the item overload never calls `GetFile`, that a full list throws `ListFullError` naming the path, and that a duplicate leaves the strip unchanged.